The vltBox caption test only checks one width, 500 pixels. The painter is about to change how skinned boxes draw. The back colour will be filled only around opaque slices, and stretched slices will be scaled or filled as they draw instead of being cached at each size. A bug that only shows at other sizes, or at odd sizes, could get past the test. The test should cover several widths, including an odd one. At each width the caption must sit centred in the right skin row, draw only inside its label, and stay on one line rather than wrap.

Today CaptionIsDrawnWhereItIsPlaced loops over styles 0, 1, 4 and 5. For each style it sizes a plain and a captioned Box to 500 by 240 and settles them. It then checks three things. The label must sit in the bottom slice row, or in the top row for style 5. Its centre must be within 1 of x = 250. Every pixel that differs between the two images must lie inside the label, with more than 50 such pixels. The hard-coded 250 ties the test to a single width.

The painter work changes a lot about how a box is drawn. drawSurface now subtracts opaque Image elements from the back fill. drawImage scales stretched slices from their own pixels with nearest sampling, or fills runs of single-colour rows, using integer row arithmetic. Those paths depend on size in ways a single width cannot exercise. Rounding in the row-run boundaries, or a gap between the back region and the snapped slice rects, could leave differing pixels outside the label. That should trip the outside == 0 check at some width. So I nest a width loop over 500, 600 and 333 inside the style loop. 333 is odd, so halving it does not land on a whole pixel. I build fresh Boxes per width and move SCOPED_TRACE in so a failure names both the style and the width. The centre check becomes width / 2.0 with the same tolerance of 1.

I also want to catch a caption that wraps or gets squeezed. If the label is sized to its text, the differing pixels should span nearly its whole width. So while counting, I track the leftmost and rightmost differing x and expect right - left + 1 >= label.width() - 4. The slack allows for the glyphs' side bearings. I keep the comparison between two freshly drawn boxes rather than fixed images, so changes to skin content do not matter.

The vertical checks stay at 240 pixels high, since only the width varies. I don't expect anything else to change, though I should confirm that Box::label() reports the laid-out label rect at the current size.